When a Magento order is held because its customer has no CPF/CNPJ, nobody is told: no event is raised, and a member flag only suppresses the error line. That flag can also outlive its order and hide a later order's real failure. Each held order should be reported once as not imported. An order whose customer lookup already reported the problem should not be reported a second time. No other order's failure should go unlogged.

Today `MapeiaPedido` handles a false `LeCliente` by setting `jaRegistrado_`, bumping `FPedidosContados` and throwing a plain `runtime_error`. `FalhaPedido` then swallows the next failure it sees if the flag is set. `LeCliente` returns false for two different reasons: the document is empty, or `BuscaClienteAPI` failed and already logged its own error and event. Both cases are squeezed into one flag, so the order without a document never gets an event. The flag is also a one-shot that stays set until the next `FalhaPedido` call. If that call does not come for the same order, the flag silently eats a later order's error. Mercos has the same pattern with `semDocumento_`.

I want the reason to travel with the exception, not sit in member state. A missing document becomes `plataformas::PedidoIgnorado`. The failed lookup throws `plataformas::PedidoReportado` from inside `LeCliente`. `FalhaPedido` then goes through the shared `ReportaFalhaPedido`, which probably reports a held order once while it stands, so the flag and its header member can go. I'll check that the base treats these two exception kinds as intended.

I also move the `FPedidosContados` increment ahead of `LeCliente`, so every examined order is counted exactly once. Before, an order that failed in `LeCabecalho` or `LeItens` was not counted. The Magento test should pin down the sorted event list: the lookup failure for customer 99, plus one "Pedido nao importado" each for 100000004 and 100000005, with no "Não foi possível importar o pedido" error line. A Mercos test should show that the order after one without a customer is still reported.